Constant names across the project still carry a leading "k" (for example kTitleDirective, kBooleanType, kFileReference), which clashes with the naming convention used everywhere else in the code. Every shared constant should follow one style so code reads consistently and new code doesn't perpetuate the old prefix. The behaviour and the text format must not change.

The dumper writes the title line using kTitleDirective. Its Cell switch dispatches on kBooleanType, kIntegerType, kFloatType, kDateTimeType, kStringType and kMemoType, with blobs handled in the default branch. Blob files written to disk are referenced with kFileReference. These constants are probably declared in a shared header. The parser, the test helpers and the fuzz seed writer all use them too, along with others such as kKeyMark, kHexPrefix, kGraphicType, kBlobType, kCategoryRecordSize and the control namespaces' kSize. So this is a project-wide rename of the declarations to drop the "k" prefix. A piecemeal rename would leave the build broken. Keeping a compatibility alias for the old names would only preserve the inconsistency, so I rename every use in the same pass.

Nothing in this file changes meaning. The switch cases map to the same type codes, the title line is still the directive followed by the escaped title, and blob references still prefix the escaped path. The risk is a renamed name colliding with an existing identifier. Size inside a control namespace, or StringType near a type name, could shadow or clash, so each declaration site still needs a look. The existing round-trip and dump tests should pass unchanged. A dump-then-parse test that covers each field type plus a file-referenced blob would confirm the output is byte-for-byte the same.